Playlist entries get their tag, MPEG summary and INFO text through a playlist-only probe, separate from the tag library's own file-information read. The playlist should use the tag library's read, so entry details match what the rest of the player reports and a failed read sets the status code. A real MP3 must still be accepted; a text file named .mp3 and a missing file must still be rejected.

Right now `Playlist::readFileInfo` defaults to `probeFileInfo`, declared in playlist/entry_probe.h, which playlist.h includes. So the playlist has its own way of deciding whether a path is playable audio and of filling `Id3v1Record`, `FileInfo` and `InfoText`. Probably the simplest fix is to point the default reader at the tag library's `readFileInfo` in tags/file_info.h. That function takes a fifth argument, though, and `FileInfoReader` has four, so it can't be assigned directly. Instead, playlist_entry gets a small four-argument function that forwards with `nullptr` as the fifth argument. I still need to check what `nullptr` means for that parameter. Keeping the wrapper beside `FileInfoReader` and `newPlaylistEntry` lets playlist.h drop the entry_probe include. Tests can still swap in a fake reader.

The playlist_entry header no longer needs tags/riff_walk.h. The four types in the reader signature must then come from another include, perhaps engine/orva_engine.h; I need to confirm that before dropping it. The entry_probe files, their build entries and any other callers of `probeFileInfo` need a look as well. The test should keep its three cases against the new name. The sample MP3 must return 1 with layer 3 and positive seconds and sample rate. A text file named .mp3 and a missing path must both return 0.